A desktop-mode run in virtual time with no --package hangs: no simulated desktop exists, so nothing ever answers the terminal. It should fail at once with a message telling the user to pass --package, or to use --realtime and answer with vostrel desktop serve. Separately, a run with a package spawns the simulated desktop's thread before the updater's thread is attached to the scheduler. The desktop should start only once the run has begun.

Today RunRun works out desktopMode from --activesync or the ACTIVESYNC command line, and makes a SimDesktop only when a package is given. In virtual time with no package, nobody serves the terminal, so the run just waits. I want to reject that combination early, once the terminal is set up and before anything else is, with a clear error naming --package, and mentioning the realtime alternative with the root at args.dir + "/fs". With --realtime an outside server can answer, so that case is left alone.

SimDesktop::Start currently prepares the root folder and spawns the desktop thread in one step, before RunUpdater calls AttachMainThread. I am splitting it into Open, which opens the package and prepares the folder, and Begin, which sets the refusal pause and spawns the thread. RunUpdater calls Begin right after attaching the main thread. Start stays as Open then Begin for other callers. Begin does nothing if called again. The comment in RunRun changes because the rule is now "nothing may fail after the folder was prepared". Tests should cover three things: activesync in virtual time with no package fails with the message; with --realtime it does not; a packaged run still serves the terminal and is reported.